A Match can only start a fresh game and play it through. There is no way to load a saved game into a Match and keep playing it to the end. Because of that, the fuzzer and the round-trip tests cannot check that every saved game Open accepts can actually be played to completion. Those tests end up wiring a Game together by hand instead. Match should be able to open a saved game, from bytes or from a file, and play it on to the end.

Today, PlayGame and PlayFirstHand both call PlayUntil(log, firstHandOnly). That method does three things at once: it points game_ at the log with RecordTo, starts a fresh deal with NewGame, and then loops while state_.GameInProgress is 1. The fresh deal is the obstacle. A game that has just been opened must not be redealt.

I'll split PlayUntil in two. StartGame records to the log and calls NewGame. PlayUntilEnd(firstHandOnly) holds only the move loop. OpenGame and OpenGameFile pass straight through to OpenSavedGame and OpenSavedGameFile, using the Match's own geometry_ and state_. On an error the game is left as it was. PlayOn records to the log and then calls PlayUntilEnd(false), skipping NewGame.

Splitting the method seemed better than adding another flag to PlayUntil. The log setup can stay in each caller, and the loop stays free of start-up logic. The header needs <filesystem>, <span> and the saved_game header for SavedGameError.

On the test side, the fuzzer should open each accepted input in a Match, call PlayOn, and require it to return true with GameInProgress ending at 0. The OpenedGame test can then use Match instead of building its own Game.